Sprites all share one vertex buffer that grows in steps of 256 slots. A device buffer can only hold 65536 vertices, so a scene with more than 16384 sprites loses the extra ones and they are never drawn. Every sprite should still render, however many there are, without a hard ceiling on sprite count.

Each sprite takes a slot of four vertices in one shared mesh, and the mesh grows by 256 slots at a time. Once it reaches 65536 vertices, which is 16384 sprites, there is probably no room left and later sprites are dropped. I could raise the limit or switch to wider indices, but the device caps a buffer at 65536 vertices, so that is not an option. The cleaner fix is to chain buffers. When one is full, slot allocation moves on to a fresh buffer that starts small and grows the same 256-slot way. Drawing then has to emit one draw per buffer, with a first vertex relative to that buffer.

The test creates 16385 sprites and makes only the first and last visible by placing them in front of the camera. That should give exactly two draws on different meshes. The first mesh should be full at 65536 vertices. The second should start at vertex 0 and hold only one growth step of 256 times 4 vertices. Freeing slots and the existing mirror and culling behaviour still need a check so they work across several buffers.